Each bill window (the purchase order and sale order among them) carries its own copy of the code that loads a stored bill: opening the head row, the "bill is gone" signal, the maker check, the per-bill view right, the full or reduced head, the lines, and the cleanup when a load breaks off. The copies have drifted apart. The sale order, for instance, never treats an incomplete head as a failure. I want a single load sequence shared by all bill windows, where each kind adds only what really differs. That way a fix to loading reaches every window.

Today the purchase order and sale order windows each define LoadBill and LoadOldBill. LoadBill is already identical in both: ensure loaded, bail without a controller, forget the stored bill, load, and report success for Loaded or ReducedHead. LoadOldBill follows the same outline in both. It shows the hourglass, opens the head through billload::OpenHead with a literal table, key and receipt type. An empty head clears the first line's detail ID and returns NotFound. A foreign maker records tags on lblMemo(3) and lblMemo(5) and returns OtherMaker. It then asks HasBillViewRight, loads the full head with the lines or the reduced head, and catches errors into ReportLoadError. The window-specific parts sit tangled between these steps.

The drift is real. The sale order sets Loaded or ReducedHead without looking at mblnHeadIncomplete, and it never resets that flag. The purchase order clears its plan-detail IDs and sale marks up front, disables the print checkboxes for non-detail organizations, and sets IsStartPeriod from intYear and bytPeriod. It enables the command buttons once the maker passes and decides the buttons after the full head. The sale order clears discount info at the end and disables chkPrint(1) when the bill isn't its own or the window doesn't edit. Each also has its own AbandonLoad and FinishLoad.

I'll move the whole sequence into BillWindow. Table, key and receipt type come from policy_, and named hooks are called at fixed points: before the load, after the head opens, after the maker is accepted, after the full head, when the load ends, and at the very end. Failure now always goes through billload::AbandonLoad, LoadEndsKind and clearing blnIsChanged. A full success pads the grid to one data row, selects row 1, runs LoadEndsKind, clears blnIsChanged and remembers the stored bill. I'm choosing hooks over keeping per-window overrides of LoadOldBill because the overrides are exactly what drifted. With hooks, the order of steps lives in one place. The purchase order's specific steps map onto BeginLoadKind, HeadOpenedKind, MakerAcceptedKind and FullHeadLoadedKind, and the sale order's onto LoadEndsKind and LoadDoneKind. Whatever the old per-window FinishLoad did beyond this probably has to be folded into those hooks, and I still need to check each one.

One shape differs. The purchase order wrote the lblMemo tags whenever mblnViewOthers was false, even for its own bill, and returned only on a foreign maker. The shared form writes them only on the OtherMaker path, as the sale order did. I need to check whether anything reads those tags after an own-bill load in the purchase order. The incomplete-head rule becomes common, so a sale order with an incomplete head now fails and is abandoned rather than reported as loaded.

The line side gets the same treatment. LoadDetailLines takes a DetailLoad: the query, the placements and the columns made read-only after loading. It opens the static read-only resultset and resets the grid to its fixed rows. It checks every stored line through RequireEveryLine, fills rows, and then applies item properties, the new-line discount rate and the unit conversion. ConvertDetailRows holds the conversion that both windows shared. Where the unit factor is nonzero, it scales the quantities, the done aux quantity and the prices, and rewrites the discounted prices. Rows with tax ID 0 copy the pre-tax values into the tax columns and blank the tax. ShowAuxQuantityKind and WriteConvertedRowKind leave room for kinds that show the aux quantity differently. The includes follow the code: business_rules, convert and ui basics come here, business_rules and ui basics leave the window files, and bill_load_common gains <span>.

Tests should pin, for each kind, these outcomes: NotFound with an empty first detail ID, OtherMaker with both tags set, ReducedHead without view right, and Loaded with the grid on row 1 and blnIsChanged false. They should also show that an incomplete head now yields Failed for the sale order too. For lines, a nonzero factor must scale quantity and price, and a zero tax ID must mirror the amounts into the tax columns.